On a same-track restart, objects placed in the track editor and not yet saved disappear. The restart cuts the billboard and statue tables back to the counts the track's files had at load time. That removes the script's objects from the last race, but it also removes anything added in the editor after loading. A later save then writes the track without them. A restart should drop only the objects the script made, keep the file's and the editor's objects in their order, and still never let the tables grow across repeated restarts.

Right now, load_track stores track_objects.billboards.count and statues.count in track_file_billboards and track_file_statues once the files are read, and track_free sets both to zero. Step 17 of reset_session calls track_objects_truncate with those two counts before running the script again. That only works if everything past those counts came from the script. Editor placements are appended to the same tables, so they land past the recorded counts and get cut along with the script's objects. If the editor removes a file object, the counts also stop matching where the file's objects end. Counting positions is the wrong test. Each record already carries an origin, so I will drop exactly the records whose origin is origin_script.

I'll add track_objects_drop_script_objects next to the truncate function. It compacts each table in place and keeps the surviving order, which matters because the billboard draw list and any saved indices assume it. Each dropped record's belongings are released. The drop also has to keep the related state consistent. The draw list holds two entries per billboard, so it gets capped at twice the new count. The statue grid may point at dropped statues, so it is rebuilt whenever any statue goes. first_file_billboard and first_file_statue are clamped to the new counts. If the billboards fall below flying_billboard_count, the flying pool is reset. Once all of that is in place, the two globals and their extern declarations are no longer needed. The race test hook that reported added billboards as count minus the file count now counts billboards with origin_script instead.

While I'm in reset_session and place_riders, I'm also wiring in a few small pieces of state. place_riders sets player_held_at_gate for the player's slot next to the false-start fields. reset_session copies the given slot kinds into gate_lineup so a warp restart can ride the same line-up again. The copy is skipped when the caller passes gate_lineup itself. Where lap mode resets the tic counter and the best and last lap times, the reset also calls lap_mode_counters_clear to clear the back-up latch and the lap count.

For tests, the existing test that runs fifty restarts must still find the tables where the first load left them. A new test should load practice, add editor-origin billboards and statues in among the script's objects, restart the same track, and check three things. The editor's objects are still present. The table sizes are what they were plus those placements. A save writes extra lines for them.